The synthetic sequence renderer has only one fast, timed head rotation: a glance, which is a yaw about the vertical axis. Real heads also nod up and down and tilt side to side just as quickly. Without fast pitch and roll sequences, tracking of those motions cannot be stress-tested. Please add timed nod and tilt trajectories that move like the glance. They should turn about the horizontal and optical axes, and their default amplitude should be 25 degrees.

Today the header documents glance as the only timed rotation. It yaws to +A, back to 0, to -A and back to 0, holding 0.3 s at each of the first three stops and 0.5 s at the last, at a peak of 180 degrees per second. TrajectoryOptions says the default for amplitudeRad is glance 40 degrees and 20 for the others. It also says peakDegPerSecond applies to glance only. I want nod (about X) and tilt (about Z) with the same waypoint profile and the same peak speed. The slower existing pitch and roll are not what I need, because the point is the timed, peak-speed profile. So I reuse the glance's CWaypointProfile and let the trajectory name choose which rotation component it drives. I won't create a separate profile. Nod and tilt default to 25 degrees, not 40, and the header comments must say that, along with the fact that peakDegPerSecond now covers all three. The timed-trajectory check, the amplitude selection and the name list all have to accept the new names. The CLI usage text must list them too.

A test should pin down three things for both new trajectories. The peak rate should be about 6 degrees a frame at 30 fps, matching the glance. The widest turn should be 25 degrees. The rotation vector's other two components should stay exactly zero, so that nothing leaks off-axis.